Listing chapter titles with a user's own rule, or with 自动 choosing among the rules, first reads the whole book into memory as one string and then searches it. For a large book this holds the entire text at once, and 自动 searches it again for every rule that is on. The default rule already avoids this. The other paths should read the book once, in bounded pieces, and give exactly the same chosen rule and heading list as the whole-text search does today, whatever the piece size.

Today, when the choice is not the default rule, `findChapterTitlesByChoice` calls `readChapterSearchText` and gets the whole decoded book. It then either runs `runChapterRule` plus `listedOnce` on that text, or calls `chooseChapterRule`. That function runs every rule that is on over the full text, each with its own 20-second limit, and scores each list with `chapterLikeness`. `runChapterRule` compiles the regex on every call. For a line-anchored rule it also builds a fresh line filter inside `searchLineRule`. `listedOnce` and `chapterLikeness` both read heading words through offsets into that one big string, so they depend on it staying in memory.

To search in pieces, I first separate compiling from searching. A `CompiledRule` holds the pattern, whether it is the default rule, a `LineFilter` when every alternative starts with "^", and any compile error. It is built once per rule and searched against many windows. `runChapterRule` becomes compile followed by `searchRule` with a deadline of now plus the limit, so its behaviour stays the same. The `LineFilter` class moves out of the search file and is default-constructed. I pass it into `searchLineRule`, so its byte tables carry over from one window to the next.

The headings can no longer point into a whole text, so a `FoundHeading` keeps its offset in the book, its own bytes, and whether only blanks stand between it and the previous heading of the same rule. `listedOnce` and `chapterLikeness` are rewritten on that. I keep the old string-based entry points as thin wrappers over `headingsOf`, so the existing tests and callers still work. When `listedOnce` merges a heading with a longer repeat, the kept entry must take over the earlier heading's `blankBefore`. Otherwise the contents-block walk, which stops at the first heading without a blank before it or with the first heading's word, would change.

The reader loop in `findHeadingsInFile` cuts each piece after its last line feed. If a piece has no line feed yet, it reads more and does not cut, so very long lines still work. The leftover is carried into the next window. The blank-before flag is the delicate part across cuts. If the last heading ended inside the current window, I check blanks from there. If it ended earlier, I need both "only blanks since then" carried forward and blanks from the window start. A rule that errors or times out is marked failed and its list cleared, like the old empty result. The stop flag ends the loop. One difference I accept is that the 20-second deadline is now shared by all rules across the whole read, rather than given to each rule separately. A user's rule whose match would run over a line feed is cut at the piece boundary, and the header comment says so.

Rule selection moves into a shared `bestRule`, so both the text and file variants choose the same way. The first rule that is on stands until another scores strictly higher than the best score so far, floored at zero. Rule 0 is returned when none is on. In `findChapterTitlesByChoice`, an explicit rule is copied with `on` forced true, so the file search does not skip a rule that was picked but switched off. Titles then come straight from `FoundHeading::text`.

The test should run `chooseChapterRuleInFile` on each existing auto-choice book through a fake file, with pieces of 100 bytes, 4096 bytes and 1 MiB. It should assert that the chosen rule matches `chooseChapterRule`, and that each heading's text equals the book's bytes at its offset and matches the whole-text list. The small pieces test the cuts and the blank-before tracking, and the large one covers the single-window case.